Today every caller of a finite-difference model's open and extract operations has to create an Outcome, pass it in by reference, and then show it. Each call turns into a lambda in the tests and clutters production code too. The model should gather what it tells the user by itself, in order, across calls, and the caller should collect and show it when convenient. The first problem note should also be available on any such model, not only the Halvo one. Behaviour and messages stay the same.

Right now OpenModelFile and ExtractColumn on CFiniteDifferenceModel both take an Outcome& report. CHalvoModel writes its notes into that report, and writes problems through the Problem helper, which also records FirstProblem. FirstProblem lives only on CHalvoModel. The test helper Told runs a step lambda with a fresh Outcome, shows it on the ui and returns the step's result. That is why every test line is a lambda wrapping the call.

I'll move the Outcome into the base class as a member, Said. It collects notes in order until someone takes it. FirstProblem moves up next to it, so any model can report its first problem. The virtual signatures lose the report parameter, and CHalvoModel writes to Said instead. I considered keeping the parameter with a default, but that would leave two places where notes can go. A single owned buffer is simpler.

The test helper becomes ToldBy(ui, model, result). It swaps Said out for an empty Outcome with std::exchange, shows what was taken, and returns the int. The call sits inside the argument list, so it runs before the helper takes Said. The notes taken are exactly those from that call, provided earlier ones were taken. If a test skips a take, the notes pile up and appear on the next take. That is acceptable but worth keeping in mind.

The tests keep asserting the same return values and message texts, including "holds 284 bytes". The kill-during-save and full-device checks should still show that the previous file survives. Other callers of these operations, and other subclasses, probably need the same update, and I still need to find them.